The shared test helpers for the material, shading and scanline tests are scattered across test directories, and each sits in its own namespace (materialtest, shadingtest, shadetest). I want them gathered in one common support location under a single namespace, so every suite includes and uses them the same way.

Today this persistence test includes "MaterialTestSupport.h" by a bare relative name and reaches its helpers through materialtest: StandInBrush, ToneMap and the MaterialFixture base of MaterialPersistence. Other suites use materialtest, shadingtest or shadetest for their own helpers, and the shading fixture pulls headers from both material/ and standalone/. Moving the helpers under support/ and into test_support means each consumer must follow. Here that means the include path, the two using-declarations and the fixture's base class. I add a using-directive for test_support so later code can drop the qualifier, but I keep the explicit names to match the sibling files.

Shims that forward the old header path and namespace would keep the split alive, so I update every consumer directly. The other material suites change the same way. RefTestObjects also moves to support/. The build's include paths probably need a look so that "support/..." resolves. There is no behavioural test to add. The proof will be that every suite still compiles and passes unchanged.